Today a steering program is only tied to a standard manoeuvre template when its first comment starts with that template's title followed by a colon. A program written by hand, with no such comment, is never recognised as a sine-with-dwell or a slowly-increasing-steer test, even when its statements clearly are one. We want those two manoeuvres recognised from the statements themselves when the comment does not name a template. We also want the amplitude A read from a "standard series, A … deg" note in the first comment. The campaign sheet can then describe such programs correctly.

Right now the only link from a program to a manoeuvre template is the leading comment, which FirstComment returns: the text of the first line that starts with ';', trimmed. A program someone writes by hand, or one whose comment has been edited, drops back to having no template at all. That loses information the statements plainly hold. I want a ProgramTemplate lookup that still gives the comment title first priority, since that is the most explicit signal, and only then looks at the shape of the statements.

For sine-with-dwell I look for the sequence the template emits. One Sine has cycles 0.75 and secondValue 0. A later Sine has cycles 0.25, secondValue 270 and the same frequency. Comparing the floats with == is fine here because 0.75 and 0.25 are exact in binary, so a parsed literal matches exactly. I don't require the two to be adjacent, because the dwell in between can be a step, a ramp or anything else. I do require the same frequency, so two unrelated sines don't match by chance.

Slowly-increasing-steer is trickier. Every program begins with an implicit STEPTO to 0, and authors often write their own move to 0 first. So I skip any StepTo or RampTo whose amplitude is 0, and take the first remaining move. That move has to be a RampTo with a nonzero amplitude and a positive duration. Written as !(duration > 0), the test also rejects NaN. Its rate, |amplitude| / duration, must be no more than SlowRampRate, which I expect to be defined alongside the templates and which still needs checking. After that first move no periodic statement may appear. I treat Sine and everything after it in the enum as periodic by ordering, and I combine that with Moves so a non-moving kind placed later in the enum is not counted. That leans on the enum order: Sine, Square, Triangle, SineSweep and SineSweepLog after the steps and ramps. I need to confirm that order in the header and keep it that way.

SeriesAmplitudeA reads the number that follows "standard series, A " in the first comment, using std::from_chars for double. The value must be positive, and the text right after it must start with " deg", otherwise the result is nullopt. from_chars with floating point needs a reasonably recent standard library, so the toolchain needs a check. Both functions need declarations in the header, and CampaignSheet should probably call them, but that wiring is separate.

Tests should cover several cases. A comment title wins over the shape of the statements. Sine-with-dwell is recognised with no comment, and is not recognised when the two frequencies differ. A slow ramp that follows an explicit STEPTO(0) counts, while one that is too fast, or that is followed by a sine, does not. Zero duration is rejected. For the amplitude, a valid note returns its value, and a missing " deg", a zero value or a non-numeric value each return nullopt.